When photos are trashed, each requested file is examined once to decide whether it may move. It is then examined a second time just before the batch manifest is written, to note its size and number of names. That second look costs an extra filesystem call per photo. It can also disagree with the first if the file changes in between, so the manifest may describe a different file from the one that was judged movable. The manifest should record each moving photo exactly as it was when checked, with one look per photo.

Right now `trash_photos_command` runs every requested path through `refusal`, which does its own `lstat` into a local `struct stat`. From that result it decides Gone or Unreadable, rejects anything that is not a regular file, and goes on to its other checks. That stat is thrown away when `refusal` returns. Later, while building the `planned` manifest entries, the command calls `note_stored_file(path, ...)`. That function does a second `lstat` on the same path and, if the path is a regular file, copies `st_size` and `st_nlink` into the entry. So every moving photo is looked at twice. The manifest reflects the second look, not the one that justified the move. If the file is replaced, grows or gains a link in between, the two disagree. If it disappears, the entry silently gets no size or links at all.

The simplest fix is to keep the first look. I'll have `refusal` take a `struct stat&` from its caller and fill it in place of its own local. The loop over paths can then push that stat into a `moving_files` vector alongside `moving` whenever a photo is accepted. Making `refusal` return the stat wrapped with the verdict would also work, but the optional-of-Refusal shape is used clearly as "why it stays", and an out-parameter keeps that intact. I'll update the comment on `refusal` to say that `st` holds the file as it was looked at when nothing is refused.

The manifest side then needs a way to note a file from an existing stat. I'll split `note_stored_file` into `note_file(const struct stat&, ManifestEntry&)`, which keeps the regular-file test and copies size and links. `note_stored_file` remains a thin wrapper that does the `lstat` and delegates. It is probably still used for stored names inside a batch, so I'll keep it rather than delete it, and check its other callers. In the planning loop I'll call `note_file(moving_files[k], ...)`. This relies on `k` walking the same order as `moving`, so that `moving_files[k]` belongs to the k-th moving path. I need to confirm that against how `k` and `path` are derived there.

Edge cases: `refusal` can return before the `lstat` (for a path that is not absolute, contains a NUL, or is a repeat), and the Missing case never calls it. In those cases `st` stays zero-initialised, but these paths are refused and never pushed. When `lstat` succeeds but a later check refuses, the stat is filled yet also not pushed. An accepted path has always passed the `lstat` and the `S_ISREG` test, so the stored stat is valid and `note_file`'s regular-file check just holds. Because the push happens in the same branch as `moving.push_back`, the two vectors stay the same length.

A test should trash a photo that has an extra hard link and check that the manifest records its size and a link count of two. It should include a duplicate path and a refused path in the same request, to pin down that the remaining entries keep their own sizes and the vectors do not drift out of step.